The camera simulator can only give every command the same processing delay through --delay. A slow command such as LD, one that takes far longer than the rest, cannot be reproduced. Users want to give a named command its own extra answer time from the command line. The help text should list that option as well.

Today CameraCore adds the same processingDelayMs to every answer. On top of that, flashMs adds time only for SA, SA00 and LD. There is no way to slow down one chosen command by name, so a client's timeout handling for one slow command cannot be tested. I will add a map from upper-case command name to extra milliseconds in CameraOptions. HandleLine will add that value to m_answerDelayMs once FindDef has accepted the name. A map is the right shape because the lookup is keyed by the parsed name. It adds to the existing delays rather than replacing them. A negative value is clamped to zero.

The program needs a repeatable option that takes NAME=MS. It should reject a spec with no '=' or with an empty name. The number is checked by ParseInt over the same 0 to 600000 range as --delay. The name is upper-cased so it matches the parsed command. The help text must name the option, and the program test that checks every option in --help has to include it. A core test should pin down that the delays add up. With delay 40, flash 100 and LD 800, GA answers after 40 and LD after 940.